The numbered-table test helper can only put the row number into F01. A new NTX test needs tables of a few thousand rows that are numbered in F04, so it can index on "f04+f10". The helper should allow the number to go into another field, and existing callers should keep working unchanged.

Today MakeNumberedTable builds an empty income-layout Clipper table with BuildEmptyTable. It pops the trailing end-of-file byte, then appends 154-byte blank records, writing the decimal number at record byte 1, which is F01. Finally it adds 0x1A. Writing the bytes in one go is the point, because per-record appends flush each time and are slow for big tables. The NTX build test has to check row counts such as 577, 578, 1015 and 2975 with an f04+f10 key, so it needs the number in F04, which starts at record byte 8.

I'll add a trailing `size_t at = 1` parameter and use it in the replace. Every existing call, such as the write-batch tests that pass only a path and a count, then stays as it is. A generic byte offset is simpler than mapping field names to offsets inside the helper. I'll update the comment to note that 8 means F04. The caller is responsible for keeping the number inside the field's width. The new verify test covers this path by checking the entry count and a FindInTag lookup of the last number.